The statistics picture that dialogs 113 and 114 store in dwStatView is a bare integer, computed by offset arithmetic. Nothing says what 0–5, 12 or 13 mean. I want those values to carry names so readers and callers can see which picture is meant without decoding the arithmetic.

Today statViewFor returns std::uint32_t. It derives a summary bit from statViewCase, where 1 means componentwise and anything else means summary. Handling 2 gets 2 added, handling 3 gets 4 added plus 8 more when boundsIncl is set, and every other handling value falls through to 0 or 1. So the valid results are 0 to 5, 12 and 13. Nothing but the arithmetic documents that encoding, and the gap between 5 and 12 is easy to miss. I'll add an unscoped enum backed by std::uint32_t that names each picture, and return it from statViewFor. I keep it unscoped so it still converts implicitly to std::uint32_t, which means existing code that stores the result into dwStatView probably keeps compiling. That is still worth a look.

I'll rewrite the body to return enumerators explicitly instead of adding offsets. Each branch then reads as a direct mapping, and the numeric values stay identical. One edge case to keep: handling values other than 2 and 3 must still map to the restoring pictures. A test should check all twelve combinations of handling (2, 3 or another value), case and bounds against the old numbers. It should also check that boundsIncl has no effect outside handling 3.